The search and drawing code takes a whole Scene: the four control points, the query point, a boolean for box bounds, and the outline flag. Anything that only has a cubic and a query point has to build a fake Scene first. The public searchNearest wrapper does this, and the benchmarks keep their own helper to pull a cubic out of a scene. The core should take a cubic, a query point and a bound kind directly. Scene should stay an interactive-layer concept that records its bound as the Bound enum, not as a bool. That separates the geometry from viewer state.

Today runNearestSearch and drawFrame take a Scene. The search's inputsOf reads queryPoint(scene) and scene.points, and it calls rootRadius and crossMagnitudeBound on the raw points array. crossMagnitudeBound also gets a point count, so the query point is folded in implicitly. The bound shape lives in scene.boxBounds as a bool. The public searchNearest therefore copies its control array into a defaultScene, puts q at QUERY_POINT, and converts the Bound enum back to a bool. In this benchmark file, curveOf exists only to turn a scene back into a Cubic for prepareCubic and nearestPoint.

The cause is that Scene has leaked into the geometry core. The search header includes the curve-side scene header, so the dependency points the wrong way. I am moving Scene under interact/ and making the core speak in Cubic, Point2 and Bound. runNearestSearch becomes (state, curve, q, bound, table, sink). drawFrame takes the curve, q, a small option pair of bound plus hideOutlines, then the table and state. Scene keeps its points and hideOutlines, but its bound becomes a Bound field. A shared cubicOf in the interact scene header replaces every local curveOf.

I could keep the Scene overloads as thin adapters and add the new signatures beside them. I don't think two entry points are worth it. The adapter would keep the interactive layer's header in the core's include graph, and the bool would still drift from the enum. It is cleaner to update every caller: the fuzzer, batch summarize, searchScene and drawScene, formatReport with compareWithExact, and the benchmarks. The old array-taking nearestPoint wrapper also goes, since nearestPoint on a Cubic covers it.

In this file, runSearch and frame call cycle() several times in one iteration. I have to check what SceneCycle's operator() does. If it advances on every call, then cubicOf(cycle()), queryPoint(cycle()) and cycle().bound would each read a different scene, and argument evaluation order is unspecified. Binding the scene once per iteration, as exact already does with const Scene& scene = cycle(), is the safe form, so I'll look at that before settling. withShape now assigns Bound::Box or Bound::Capsule from the box flag. The fuzzer's flag bit 1 maps the same way. The report's "shape" string compares against Bound::Box.

Other updates follow from this. Scene's field rename reaches sceneFromNumbers and the batch options, which become options.bound. The batch exact pass switches from ExactNearest over scene.points to NearestPoint over cubicOf(scene). evaluateRow now takes a Cubic. The crossMagnitudeBound signature changes to (curve, q). That has to give the same value as the old call over all five points, or the keys shift.

Tests should check that the search gives identical figures before and after the change, for both bounds on the existing scene sets. That covers bestRow, bestPoint and bestDistance. The fuzzer's key-slack and nearest-row checks still hold through the new signatures. searchNearest through the public API must match searchScene on an equivalent Scene. The peer comparison in comparePeer should report the same agreement, since it now calls nearestPoint on cubicOf(scene) with the same query point.